The entry-window benchmarks leave out something the real program does. In the application, the entry window refreshes the départements tally after every change to its log. The benchmark builds the window without that tally, so every timed action (typing, entering a QSO, opening the window) measures less work than an operator actually waits for. This hides the cost of re-marking départements across a long log and of recolouring the départements grid after each QSO. The benchmarks should build the entry window as the program does, with the tally attached, so the timings reflect what users actually experience.

Today the EntryDesk fixture builds a Session, creates a Saisie_QSO on it through the shared Services, looks up its child widgets, and then drives it. BM_OpenEntryWindow does the same inside its loop. It rebuilds the session each iteration, opens the activation and creates the window, and it times everything from session->open until the list's viewport has painted. Neither path attaches the départements tally. The header comment says the window is built "as the program builds it", but that is no longer true once the program refreshes a DepartmentTally after each log change. The benchmark is therefore measuring a lighter window than the real one.

I want to reuse whatever the application calls rather than copy its wiring. The application hooks the tally up with installDepartmentTally(window, tally), which comes from app/DepartmentGridTally.h. Calling that exact function keeps the benchmark and the program from drifting apart. I could hand-connect signals in the benchmark instead, but that would be the same mistake in a new form: a window built differently from the real one. The tally itself is a DepartmentTally constructed on the session, so it must be created after the session and must not outlive it.

Lifetimes need care. In EntryDesk, departments should be declared right after session and before window. Members are destroyed in reverse order, so the window goes first, then the tally, then the session. In BM_OpenEntryWindow, session and tally are held in unique_ptrs, and I reset them in that same reverse order. I reset the window, then departments, then build a new session and a new tally on it. I do the same after the loop, before session.reset(). Creating the tally happens while timing is paused. Installing it happens after the window is built and inside the timed section, because the program does it as part of opening the window.

Adding this work will make the timings worse. That is the reason for the two other changes. markDepartments now reads the raw windows-1252 column directly instead of converting it to UTF-16 first. paintBackground skips a widget whose colour already matches, because repainting every grid cell after every QSO would queue a lot of events. The tests should pin down that reading the stored column gives the same index as departmentIndex on the text, including for 2A/2B, non-numeric input and out-of-range input.